The project does not build cleanly when several source files are compiled together as one unit. File-local names that were only ever meant to be private to one source, such as the draw log's column enumerators and column count, the winner scan's prize names, and the registry's field-name strings, collide with one another once those files share a unit. The draw log code must build alongside the others in that setup. What it writes must not change: the same columns, in the same order, and the same row width. Builds that compile each file separately must keep working.

The draw log writer declares an enum of its columns inside an anonymous namespace within bolaris. The enumerators run Sorteio, Evento, Hora, Tipo, Modo, Pedra, Cantos, Linha, Linhas2, Premio, Cartela, Serie, Cartao and Texto, and a trailing kColumns holds the count. Every row the writer builds is sized from that count: the inicio, pedra/retirada, texto, vencedor, repete and fim rows, the append() resize, and the closing rows written in closeInterrupted(). Compiled alone, the anonymous namespace keeps these names private. When sources are merged into one unit, every anonymous namespace inside bolaris becomes the same scope, and names that were private now clash.

Three clashes matter. The winner scan has its own Prize enum with Cantos, Linha and Cartao, which would redeclare enumerators this file already has. The two registry sources each define kSerie, kCartao, kCartela, kCaption and similar strings. My trailing kColumns is a generic name, and probably something elsewhere uses it too; I still need to check which file that is. The registry strings can simply be shared, so they move into one common header that both registry files use. The winner scan's prize names are only used inside that scan, so renaming them there to CornersPrize, RowPrize, TwoRowsPrize and FullPrize costs little. The column names in this file should stay as they are. They mirror the log's Portuguese column names, and the code reads far better as row[Cantos] than as some prefixed form. That leaves the count, which I rename to kColumnCount. The new name is more specific and unlikely to be taken, and it says what the value is.

One alternative is to wrap the enum in a named namespace or turn it into an enum class. An enum class would force casts at every row[...] index and on every size argument, which is noisier than the problem deserves. A named namespace would also add qualification everywhere. Renaming one identifier, and letting the other files fix their own names, touches the least.

The edge case is the count itself. It must stay the last enumerator, with Texto just before it, so that its value still equals the number of real columns. Nothing is inserted between them, so row width and column positions stay the same and the written log is byte-for-byte unchanged. Every use of the old name has to move: the Row end(...) in closeInterrupted(), the resize in append(), the repeat lambda, and each row built in startDraw, ball, scan and endDraw. A leftover use would still compile in a merged build only if kColumns existed elsewhere, and with a different value that would be a quiet bug, so I will search for the old name rather than trust the compiler.

To test this, the existing draw log checks should still pass, showing that rows keep their width and that Tipo, Pedra, Cartela and Texto land in the same slots. On top of that, the sources should compile together as one unit, with the draw log writer, winner scan and both registry files in it, so that any future clash of file-local names fails the build instead of slipping by.